The Folders tests repeat the same setup several times. Three small tests each open the first folder and wait half a second of virtual time before checking one thing:
- the open folder's own icon grid,
- closing it back to its icon,
- the home button closing it.

This duplicated setup slows the suite and makes the checks harder to read as a whole. I want one folder test that walks through the lifecycle: open, check the grid, close, then reopen and press home. Every existing expectation must be kept.

Today AnOpenFolderShowsItsIconsOnItsOwnGrid, ClosingTheFolderReturnsItToItsIcon and TheHomeButtonClosesAnOpenFolder are separate TEST_F cases. The first two start the same way: SpringBoardHost::openFolder(0), then sim::advanceVirtualClock(0.5), then fetching openFolderView(). The third opens the folder the same way before pressing home. The close test only needs an open folder, which the grid test already leaves in place. Each case probably also pays the fixture's launch cost. The same consolidation is happening in the other suites, so this file should follow suit.

I will fold the three into one test named AnOpenFolderShowsItsIconsOnItsOwnGridUntilClosed. The grid and panel-frame expectations stay as they are. After them, the close section reuses the existing `open` pointer instead of reopening. It still wraps that pointer in a StrongRef so the view survives removal, then checks that its superview is nil, the icon's floatyFolderCrossfadeFraction is 0 and the icon image alpha is 1. The home-button section then has to reopen the folder itself, because the close just dismissed it. I keep its ASSERT_TRUE on openFolder(0) and the half-second advance before pressHome. Short comments mark where each former test's claim begins, so its intent stays readable.

One tradeoff: a failing ASSERT early on now skips the later sections, where before they ran independently. I accept that, since the later sections depend on the folder opening at all. The merged test should still pin down every original assertion. In particular, after the close, the second openFolder must still succeed, so closing has to leave the icon reusable.